The fake relay used in tests can only make its certificate for a single name, so a test cannot have a client reach it under one name while other names must also pass the certificate check. Tests in network namespaces also need to know which port the relay listens on, so they can forward traffic to it. Both are needed for tests that reach the relay from inside the lab under a hostname.

Right now FakeRelay takes one cert_host, defaulting to "127.0.0.1", and starts fake_relay.py with a single "--cert-host" argument. I want a constructor that takes a vector of names and passes "--cert-host" once for each of them. The first name becomes the common name. The existing string constructor should delegate to it with a one-element vector, so current callers keep working unchanged. Delegating is better than copying the process setup into a second constructor, because the wait for the port and the CA handling after it stay in one place. The script probably already accepts the flag more than once and treats the first occurrence as the CN, but I still need to check that.

I also need port(). Lab tests will open a forwarder inside a namespace that points at the relay's loopback port, and FakeRelay exposes the port only through url(). I parse the port from the text after the last ':' in url_ with stoi. That throws if url_ is empty, so callers should check ok() first. A test should build a relay with two names, confirm that a client connecting under the second name validates against ca_file(), and confirm that port() matches the port in url().